When history pruning deletes old archived notes, the window throws away its whole note list and reloads it. That happens even when the list shows none of the pruned notes, and even when nothing was old enough to delete. The reload resets the list, the selection and the open note. Pruning should tell the window which notes it deleted, and say nothing when it deleted none. Then the list changes only where it has to.

Today the sync delegate's didDeleteOldObjects takes no arguments, and the window's handler resets m_noteController and calls reloadList every time. The delegate cannot tell which records went away, so a full reload is the only safe response. The interface change is to pass a std::vector of platform::ObjectID. I will document it as never being called when there was nothing to delete. The sync manager's prune path then has to gather the IDs it removed and skip the call when that set is empty. I still need to check that path. Every other delegate override also needs the new signature.

The file I'm on is the sync manager's prune test, and its fake delegate needs the new override. It also records the size of the ID list, so the existing test can assert that exactly 20 notes were reported alongside the single call. I am adding a second test with only recent archived notes. It installs the prune hook through setPruneHookForTesting and waits until the hook has run. It then calls manager->stop, which waits for the prune to finish, and calls QCoreApplication::processEvents so that any queued main-thread call would be delivered. Finally it checks that deletions is still 0 and that all 5 notes remain.

I am not using "deletions stays 0 after a timeout" as the check, because a timeout is a race. Waiting for the hook and then stopping the manager makes the test deterministic. The hook's parameter is a std::function<bool()>, and I ignore it.